When the database server cannot be reached, the till cannot go on selling. Every sale, product lookup and setting needs the server. In a shop this means the checkout stops whenever the network or the server drops. The till should keep its own copy of the catalogue and settings and keep selling from that copy. Sales made while offline should wait on the till and go to the server once it is back, oldest first. No sale should be recorded twice on the server, even if the till resends after losing the answer. The cashier should see how many sales are waiting and when the till last synchronised.

Every query in this part of the code is built as a Statement: an SQL string plus its bound values. Most of the strings are cached in function-local statics and assembled from the column names in the Tables namespaces. None of them knows about a second, local database. The Till and the window around it assume that whatever m_db talks to is the server. When the server is gone, recording a sale simply fails. Nothing on the till holds the catalogue, and nothing queues a sale for later. The need is a set of statements that can serve three jobs: filling a local copy, keeping an outbox in that copy, and letting the server accept outbox sales exactly once.

Copying many tables one by one with hand-written statements would be long and would drift from the schema. So I build the copy statements from Schema::columns(table). copiedRows selects every column in schema order, and insertCopiedRow inserts with one placeholder per column in the same order. A row read from the server can then be bound straight into the copy. These two cannot use a cached static, because the string depends on the table. emptyCopiedTable clears a table before it is written again. The till settings table is the exception: there I delete only rows whose till is zero or above.

That exception exists because the copy needs somewhere to keep its own state, namely when it last synchronised. I put that in till settings under till kCopyOwnTill, which is -1 and belongs to no real till, with the name last_synchronised. A refresh then leaves it alone. This avoids adding a separate table. storeLastSynchronised is an upsert on conflict of till and name. That only works if till settings has a unique constraint on those two columns, which I still need to check in the schema.

The outbox statements use the new Outbox table. queueSale stores a receipt number with the time it was queued. waitingSales reads them ordered by the autoincrement key, so they come out in the order the sales were made. waitingSaleCount feeds the display of waiting sales, and unqueueSale drops a sale once the server has it. On the server, recordArrival inserts into sent_sales, where a unique index on till and receipt number makes a second insert fail. hasArrived lets the sender check first. hasRecordedLines covers a sale whose lines are already recorded under that till and number but whose arrival row is missing.

recordedLinesToSend selects code, name, quantity, price, amount, cashier, date and time, ordered by the record key. That order must match the SentLineColumn enum declared alongside it, because callers will read the columns by that enum. Anyone who reorders one must reorder the other. The query uses two arg calls because it has more than nine placeholders.

Tests should check several things. A refresh empties and refills a copied table, and the -1 setting survives it. Rows copied through copiedRows and insertCopiedRow come out identical. waitingSales returns sales in queue order, and the count falls after unqueueSale. A second recordArrival for the same till and number fails while a different till succeeds. storeLastSynchronised called twice leaves one row holding the later value. recordedLinesToSend returns lines in recorded order with columns matching the enum.